Hot-swapping entling.dll can be accepted when every object class keeps its size but a type held by a class member has grown. That leaves live objects with a stale layout. The swap check should refuse this case and report that a restart is needed. A normal swap between compatible builds must still succeed.

The check_entling_swap test already covers a grown class, a missing class, a library with no link_gui function and one with no vtables. The check compares class sizes and names. That misses a layout change that stays inside the classes: a struct held by value in a member grows, but the object classes keep their reported size, probably through padding or a size the library reports for itself. So the swap passes when it should not. The checker probably needs to compare member type sizes, or something like a layout digest, and not only top-level class sizes. That work still needs a look in the checker and in the metadata the library exports.

For the test, I am adding a "member_grown" test library variant that keeps every class size unchanged but grows a member type. Swapping it in from v1 must fail with the same message as a grown class, "entling classes changed, need restart", so callers need no new handling. I also assert that v2 to v1 still succeeds, so the stricter check does not reject compatible builds. On failure that assertion prints why. The new handle joins the free_library loop.